When the account data backup cannot be written, the reason the user sees is English text written for developers. It names the raw table and column, identifies the row only by its GUID key, and passes through whatever the database said. The user cannot tell which record to fix, and the wording does not match the rest of the Japanese interface. The refusal should say in Japanese which table, which record (by its name or transaction date where it has one) and which field is at fault, and what is wrong. Other failures should give a plain Japanese reason.

Today every problem in the export is an ado::Error carrying an English sentence. A missing column gives "%1 has no column %2". A date outside years 100 to 9999 gives "the date … cannot be written". A value of the wrong kind gives "%1 holds "%2", which is no %3". A character that CP932 cannot hold gives its own sentence. In appendTable the per-row try block catches ado::Error and wraps it as "%1 row %2: %3" with the raw table name and the key. MakeAccountDataText then copies e.what() into lastError(). The message is complete for a developer, but a user cannot find a GUID in the program, and the import side and the file writer are moving to Japanese text at the same time.

There is also a structural problem. That catch takes any ado::Error, so a real database failure raised while reading a row's values would be reported as if that row's field were bad. Reusing the database error type for "this value cannot go in the file" is the cause. I will give the two cases their own plain types. FieldFault holds what is wrong with a value, written to follow the column's name, such as "の値「…」は日付ではありません。". Refusal holds the finished sentence for the user. Neither derives from std::exception. So appendTable catches only FieldFault and turns it into a Refusal, and real ado::Errors and std::bad_alloc pass through untouched. MakeAccountDataText must catch Refusal as well as std::exception, or it would escape. Anything else goes to Mdl_FailureText::FailureReason, which probably maps causes such as a full disk to Japanese text; I still need to check what it gives for an unclassified error.

The row message has to name the field, so the loop records the index it is working on in a local, and the catch reads section.fields[current].column. To name the row in a way the user recognises, a helper looks through the section for a Name or TransactDate column. A date value becomes "yyyy/MM/ddの取引", and any other value becomes 「name」. When neither column exists or the value is null, it falls back to "キー%1の行". The sentence is built from the table title, that row text, the column label, and the fault text. This depends on TableTitle, ColumnLabel and CharacterText in Mdl_AccountDataFormat giving Japanese names for every table and column in the format. I need to confirm they cover them all.

Some edge cases need care. The missing-column check runs in the TableRows constructor, before any row exists, so it throws a Refusal directly, naming the table title and the raw column and calling the database file abnormal. Column 0 is the key and is never passed to renderField, so current never points at an unrendered field by mistake. For a character CP932 cannot hold, I report fault.character through CharacterText rather than fault.toString(), so the user sees which character it is. The closed-connection message and kindName's words also become Japanese, since kindName feeds straight into the fault text.

The file writer and the importer are being reworded in the same style, including 「」 quoting and "N行目：" prefixes, so the three sides read alike. The exit code stays 2 on every failure, so callers need no change.

Tests should make a backup fail on purpose and check the whole of lastError. One case is a person record whose name field holds a character outside Shift_JIS: the message should name the table title, the record's name and the field label. Another is a transaction dated before year 100. A third is a row with neither a name nor a date, which should fall back to the key. A full disk should give FailureReason's text, not the raw ado message, and leave the previous backup file unchanged.